Two statements in the Windows capture and spawn tests do not match the project's formatter. The loop over `cases` sits on one long line, and the `waits` command string breaks its `cmd(...)` call awkwardly. Bring them in line with the formatter so format checks pass and future diffs stay clean.

This is a pure layout change with no behaviour involved. In `KeepsTheFirstBytesOfEachStreamAndCountsTheRest`, the range-for over `cases` puts its body, `expect_capture(run_captured(cmd(c.line, dir.path()), c.keep), c)`, on the same line as the header. That line probably runs past the column limit, so the formatter wants the body on its own indented line. In `ChildrenInheritTheStandardStreamsAndNoOtherHandle`, `waits` is written as `cmd(` with the long batch string and `dir.path()` on the next line. The formatter prefers breaking after the `=` and keeping the whole call on one line.

I keep the tokens exactly as they are. The loop still has no braces, and the batch string with its `started`/`go` handshake stays byte for byte the same, because changing that string would change what the child does. No test needs to change. Other files may have been reformatted in the same pass, but that still needs a look.